Several server test files each repeat the same fixture: start a fresh server, then stop the test at once when it is not listening. Two near-identical socket-reading helper classes are duplicated too. The shared test header should provide these once, so each test file stops copying them.

Today the shared server fixture header includes process.h and defines its own kWaitMs of 20000 ms. Three of the test files each declare their own ::testing::Test subclass holding a RunningServer, with the same SetUp that asserts server.listening() and prints server.console(). HandshakeDeadlineTest, ServerTest and SendTimeoutTest all do this. HistoryBoundTest does it inline in a plain TEST. I want one RunningServerTest in the fixture header. Files that need nothing more alias it with a using declaration. ServerTest derives from it and keeps its client list and id counter.

The wait constant should come from test_support alongside the socket helpers, so I include socket.h in place of process.h and pull in test_support::kWaitMs. I still need to confirm it is defined there. Dropping process.h probably means some files now need files.h directly. The Receiver and Drain readers also move into a shared receiver.h. The tests should behave exactly as before: still failing fast when the server is not listening, and still hitting the same byte counts and timeouts.